The guards tests check that a thing's monitor is reentrant and free for other threads only after the last guard goes. But they build a raw try-locked unique_lock on Monitor() by hand. Now that the guards offer a non-waiting entry for callers such as the web core's ledger readers, the test should exercise that entry. It should show it enters at once for the owning thread and comes back empty for another thread.

Today the reentrancy test's helper, otherThreadCanLock, builds a std::unique_lock over thing.Monitor() with std::try_to_lock on a second thread and reports owns_lock(). That repeats by hand what TryLock(thing) now does. Callers like the fake app core's TryLockLedger go through TryLock, so it is TryLock whose contract the test should pin. I swap the helper over to TryLock. Its two outcomes, entered without waiting or not at all, then get checked against a monitor held elsewhere.

The other half of the contract is that the holding thread itself is never refused, because the mutex is recursive. So inside the inner scope, with two guards already held, I add a check that TryLock(thing).owns_lock() is true on the same thread. That temporary guard releases at once, so the later checks still hold. Other threads still fail while outer or inner lives, and succeed only after the last release.